When the pedal's upload answer arrives in a read followed by a line end (for example "Upload complete\r\n"), the poll still reports it as a real answer. The pedal never sends its answer that way. Such reads should show "Upload Status Unknown". An answer followed by a pedal report in the same read should still be recognised.

Today SplitArrival finds the upload answer anywhere in the bytes. It returns whatever precedes it as the leading part, the answer text, and everything after it as the trailing part, with no check on what that tail holds. So "Upload complete\r\n" splits cleanly and counts as a genuine answer. Real pedal traffic only ever puts a report after the answer in the same read: a selection report, a parameter report, or an EEPROM dump. Anything else after the answer means this is not an answer the pedal gave.

I will take the tail and accept the split only if it is empty, passes IsSelectionReport, or starts with ParameterReportByte or EepromDumpByte. Otherwise I return the whole read unsplit with no answer, the same result as when nothing is found. I check only the first byte for the parameter and dump cases, because those reports may run on.

In the tests, the CR LF case should now expect "Upload Status Unknown". A new case should pin that the answer followed by a control report still yields "Upload complete". The existing case with a report before the answer must keep passing.